When File Open fails because the survey's topography file cannot be read, the program correctly warns, ends up with no survey loaded, and keeps running. However, the open views are not told that anything changed, so they keep showing the previous survey as if it were still loaded. After a failed open, the views should be notified so they stop showing stale data.

In the existing test, a Cancel answer keeps unsaved edits, and a later open succeeds, with `other` becoming the path name. A later OnFileOpen then hits a missing topography file. The test already checks the "Topography file: … not found" warning, that `dataReady` is false and that `dataCount` is 0. What it does not check is the views. The success path presumably ends with an update to all views. The failure path probably clears the document's data and returns before reaching that notification, so a window keeps drawing the old picture. I plan to notify the views on this failure path too, not rely on each view noticing `dataReady` on its next repaint, because nothing would prompt that repaint.

For the test, I add a small View subclass that counts OnUpdate calls and attach it with AddView at the start. After the Cancel/No/No sequence, exactly one notification should have arrived. That means cancelling must not disturb the views, and the successful open tells them once. After the failed open the count should be exactly 2, which rules out both a missing notification and a duplicated one.